The list-limit dialog reads its starting filters from a program-wide selection record and, as far as the caller can tell, reports only whether the user pressed OK. A caller cannot hand it a particular selection or receive the confirmed one back, and tests have to reset that shared record before every case. I want the caller to supply the selection the dialog starts from and to get the confirmed selection back only when the user accepts, with cancel leaving it untouched. The kinds involved (payroll, staff, insurance, list type) should also stop being bare numbers like 6 and 3.

Today the logic constructor copies seven fields (first and last person number, order index, list type, operation, staff and insurance kind) out of a global `ListeSinirlari` into loose `quint8`/`qint32` members. `Confirm(RangesKaydet)` is then what persists the choice, and I expect it writes back to that same global, which I still need to confirm. `ListeSorGoster` returns a plain bool. So whoever opens the dialog relies on shared state going in and coming out. The test fixture shows the cost: it has to reset `ListeSinirlari` in `SetUp` so cases do not leak into each other.

The fix is to make the selection a value. `TListeSorLogic` holds a `TListeSinirlari Secim` that is built from a selection the caller passes in. `Confirm` returns the confirmed selection. The window stores that in `m_onaylanan`, and `ListeSorGoster` returns `std::optional<TListeSinirlari>`: the confirmed selection on Accepted, `std::nullopt` otherwise. I also considered keeping the global and passing a pointer to it, or keeping the bool return and letting callers re-read the global afterwards. Both keep the hidden coupling that makes the tests fragile, so I drop them. `m_onaylanan` starts out as the incoming `secim`, so it always holds a valid value even before confirmation.

The magic numbers go away at the same time. The class constants `KadroHepsi`, `SigortaHepsi`, `ListeKalici` and `ListeDeneme` become enum values (`KadroTipiHepsi`, `SigortaTipiHepsi`, `ListeTipiKalici`, `ListeTipiDeneme`). The setters take `TKadroTipi`, `TSigortaTipi` and `TIslemTipi`, so the combo handlers cast the index with `static_cast` instead of `quint8`. The operation combo used to be filled from 0 through 6. It is now filled from `IslemTipiIade` through `IslemTipiEkOdeme`, and I need to check that these span the same entries, or the combo index and the enum will drift apart. `Prepare` clamps the same way, with `qMin` against `IslemTipiEkOdeme`, `SigortaTipiHepsi` and `KadroTipiHepsi`, and `qBound(0, IndexNo, 3)` for the order.

There are a few edge cases. `BordroHesaplamaIcin` runs before `exec` and now zeroes `Secim.IlkKayitNo` and `Secim.SonKayitNo` and forces `ListeTipiKalici` on the dialog's own copy, not on shared state. That copy only reaches the caller if the user confirms. When `Confirm` throws `EdbError`, the assignment to `m_onaylanan` never happens and the warning is shown, so a failed save cannot hand back a half-updated selection. `showFields` and the order-building code read from `Secim` as well, so there is no second copy to fall out of sync.

The change reaches beyond this file. The logic header and source lose the loose fields and constants. `ListeTablosu` takes a `TListeTipi`. Every caller of `ListeSorGoster` has to pass its current selection and handle the optional result. Callers that start a calculation run probably also need a rule for when a selection becomes the program's current one. I am adding a helper beside the logic that accepts a selection only if its operation is one a run calculates (from `IslemTipiGunluk` to `IslemTipiEkOdeme`) and returns false otherwise, leaving the old current selection in place.

For tests, the fixture's `newList` builds a `TListeSinirlari` and passes it to the constructor, with typed defaults `KadroTipiHepsi` and `SigortaTipiHepsi`. The filter cases use named kinds instead of 6, 3, 0 and 4. Assertions read `Secim.IlkKayitNo` and `Secim.SonKayitNo`, including the fallback to the first and last row for unknown ends. Tests should also pin down that `Confirm` returns the selection it stored, and that the run-validity helper rejects an out-of-range operation without touching its target.